When a record file is saved, nothing confirms that the bytes on disk really encode the records that were meant to be written. I want a way to read a written image back and tell whether it matches the in-memory records, without building a second copy of them. A silent write error should then be caught before the file is trusted.

Today ReadArchive decodes an image into fresh records and WriteArchive encodes them. Checking a written file against what we meant to write therefore means decoding a full copy and comparing it, which doubles memory for large records. I'd rather walk the live records with a third archive over a ByteReader. It reads each member's encoding and checks it against the value in place: integers as u16, longs and bits32 as u32, bytes as u8, strings as a length followed by raw bytes, and arrays as dims, count and lower bound before their elements. The first mismatch throws a Differs type. Running out of image still throws DamagedFile from the reader. Elements are only read, so casting away const is harmless.

The raw compare is the piece that goes in the .cpp. It reads through a fixed 4096-byte stack buffer and memcmps each chunk, so long strings never allocate. ExpectRecord wraps the walk. A caller must still check that nothing remains in the reader afterwards. The layout test should flip the first byte of each member in turn and confirm the image no longer matches, while the unchanged image does match and is fully consumed.